The script results panel exposes its internals directly. The page settings code, the appearance code, tests and a benchmark all reach into its public fields: the collapsed flag, the panel height, the status label and the result tree. Callers should not depend on how the panel is built inside. The panel should own its state and offer a small, stable surface, so that it can change without breaking every caller.

Right now PageSettings::write reads results->collapsed and results->panelHeight as plain members, and restore assigns to them directly. The restored height is clamped between MinPanelHeight and MaxPanelHeight when the stored value is a number, and otherwise falls back to DefaultPanelHeight. PageAppearance sets the tree's font and works out its first column width by hand from the font metrics of "00:00:00.000" plus 22. Tests read status->text() and tree. I am making these members private behind accessors: collapsed()/setCollapsed, panelHeight()/setPanelHeight, statusText(), and setRowFont, which takes over the font and column width work so the rule lives inside the panel. I keep the clamping and default logic in PageSettings exactly as it is, so the panel's setters receive the same values as before.

Tests that need the tree itself now find it by object name, "scriptResults", through findChild rather than a public pointer. So the panel must give its tree that object name, which I still need to check. Tests should show that a restored height round-trips through panelHeight(), that status text still starts with the disabled-script prefix, and that after the appearance is applied the column width still equals the font advance plus 22.